The "Automatisch opstarten" setting only decides how the program behaves once it is already running. It does not make the program start when the user logs in. Turning it on should register the program to start at the next login with its current settings file. Turning it off should remove that registration. If the registration cannot be made, the user should be told.

Right now runTrayProgram passes commandLine.autoStart to shell.FormCreate. Nothing outside the process knows about the AutoStart setting, so a login never launches the program. On Linux the usual mechanism is a .desktop file in the user's autostart folder. That folder is under XDG_CONFIG_HOME, with a fallback to ~/.config. I want a small object that watches the Settings. It should write the entry when SetAutoStart(true) runs and delete it when SetAutoStart(false) runs. LoadSettings should not write anything, because loading is not an edit. Write failures go through the messages sink. I create it in runTrayProgram before FormCreate, passing program.settings, messages and QCoreApplication::applicationFilePath().

The Exec line passes --settings and the ini path, so a login starts the program on the same file. That path needs quoting and escaping under the desktop-entry rules, which means %, quotes, $ and backslashes. Tests should cover a folder name containing all of these. They should also cover a regular file sitting where the autostart folder should be, which must produce exactly one message, and the default folder resolution. The default ini location also probably needs to fall back to a config folder when the program's own folder is not writable.